Message boxes can currently pop up while a database transaction is still open. That leaves the write holding its locks while the user reads the box, so other workstations stall. Messages should appear only once the transaction has ended, and questions should never be asked inside one. Tests need a way to catch any message that breaks this rule.

The test prompt, RecordingPrompt, stores each message it receives as kind, text and title. Nothing in that record shows whether a transaction was open when the message was requested. TransactionGuard is gaining anyActive() and a queue of work held until no transaction is active, and the Prompt header now says messages are deferred and questions forbidden inside a transaction. Tests need a way to check both rules.

I add an insideTransaction flag to each recorded message and fill it from TransactionGuard::anyActive() at the moment record() runs. I check anyActive() rather than isActive for one connection because the rule covers any open transaction on any connection. A test can then assert that no recorded message has the flag set. Correctly deferred messages run through runHeldWork only after every depth has dropped to zero, so their flag is false. Confirm questions go through record as well, so a question asked mid-transaction also shows up with the flag set. The Prompt call sites probably still need a look to make sure each one actually defers.